The v6.0 edition of the KSX7310 ISP window, opened directly, needs a guarantee about what happens when the main bank fails verification. The operator should still get the second (extend) bank programmed. The result should read "NG" after a failing main bank and "PASS" otherwise. Nothing currently pins this down for the earlier edition, so a regression could silently leave boards with an empty second bank.

The suite drives Ksx7310IspWindow through the Rig fixture, loading hex files and checking the pass/fail caption and flash contents. The earlier edition, reached as the vex::TSflash held in rig.f.app.SflashVEK, is not exercised directly. The behaviour I want to hold is that bbTCONClick keeps going after a main-bank failure instead of aborting before the second file is written. I'm checking that against the edition itself rather than through the newer window, because the newer window may route the sequence differently and would not prove what the v6.0 code does. To reach the type I need the Ksx7310IspV6Window header in this test file. Whether the v6 class itself needs fixing still needs a look when I run the test.

The test runs one body twice under SCOPED_TRACE(corrupt) so both outcomes come from the same setup. Show the window. Answer the open-file dialog with a 40000-byte main pattern for Button1Click and a 5000-byte second pattern for Button2Click, using different seeds so the banks can't be confused. Set EraseTypeSelect to index 0, whose meaning is unclear from here, probably a full erase. In the failing case, inject CorruptByte{0, 0x1234, 0x10} on the chip, which by its fields likely targets bank 0. The assertions pin PassNg to "NG" or "PASS". They also require Flash(1, 5000) to equal the second image in both cases. That check is the real point: a failed main bank must not leave bank 1 unprogrammed.